Rename the LinkItem fields (Title, Url, FileType, Status, Folder, Referer) to lowerCamelCase. The rest of the code is moving to lowerCamelCase members, so the capitalized names on the link row are now out of step and read as inconsistent next to the renamed engine and globals fields.

LinkItem is a plain struct holding one row of the search window's links list. Its six fields use leading capitals, and the comments tie four of them to a Chinese column header ("标题", "类型" and so on). Elsewhere the same style is being dropped: engine flags such as StopBatch and CaptchaHit and globals such as SaveFolder are all becoming lowerCamelCase. I keep this change to a mechanical rename of title, url, fileType, status, folder and referer, with the comments and field order untouched. I do not switch to accessors or change any types, because nothing else in this struct needs to change and accessors would only add churn.

Every reader of these fields has to follow the rename. That includes the tests, which read it->title, it->referer and it.status, and the download list, which reads item(i).url. Code that builds LinkItem with aggregate initialization is unaffected, since field order stays the same. The code that fills these fields from results still needs checking. The existing tests on title cleaning, referer, file type and status should keep passing with no change in what they check.